The byte reader/writer header attaches pointer and reference markers to the name (`const std::string &error()`, `void *dst`). Some neighbouring headers and sources in the velmora namespace, such as the atomic file and file utility code, are getting the same cleanup. Everything should attach `&` and `*` to the type instead, so the codebase reads consistently and diffs stay free of style noise.

The ByteReader and ByteWriter declarations put the `&` or `*` next to the identifier. That applies to `error()`, `bytes(void *dst, size_t n)`, `bytes(const void *src, size_t n)` and both `buffer()` overloads. The out-of-line definitions of the two `bytes` methods use the same spelling, as do AtomicFile, the path helpers and `taskStrings`. The style is not wrong, but I want one convention everywhere, with the marker bound to the type. Doing it by hand in a single sweep is simpler than reworking a formatter configuration now. I would probably also add a pointer-alignment setting later so it doesn't drift back.

This is whitespace only. No signature, const-qualification, default argument or behaviour changes, so callers and the ABI are unaffected. Because only spelling changes, the declarations and their definitions still match. The other files that change alongside it should get the same treatment in the same pass. There is no new behaviour to test. Confirming that the project builds cleanly and that the existing reader/writer and atomic file tests still pass is enough.